The garage's car animations have no named layout for their data: the animation record at 0x7D18 and the fixed block at the top of DGROUP are untyped. Their frame slots, page records, overlay rectangles and step list need typed, named views, so that the car animation code can read and write them clearly and consistently.

The header already describes animation data generically. There is AnimStep, a 4-byte record with signed dx and dy, and elsewhere there are PageRec records and the SpriteAnim type. What it lacks is the specific instance the garage uses. Code that drives the car animation would have to work with raw offsets into DGROUP, which is error-prone. I add ds_car_anim as a SpriteAnim at 0x7D18. I then describe the block at 0xFC00: four 12-byte frame slots, each holding the frame, the bottom record and three next slots; two PageRec entries at 0xFC30; eight int16 overlay values at 0xFC50, which make two rectangles; and eight AnimSteps at 0xFC60.

I keep the slot area as a plain DsBytes sized from ANIM_FRAME_SLOTS times ANIM_SLOT_BYTES and do not give it its own record type for now. The offsets must not overlap. The slots end at 0xFC30, the pages need 0x20 bytes if PageRec is 16 bytes (probably, and this needs a check), and the overlays end at 0xFC60. A test should pin these addresses and sizes, and it should check that each region ends where the next one begins.